Several tests that make an allocation fail each repeat the same code: fork a child, cap its address space, run the body, then wait and decode the exit status. This should become one shared test helper, so that these tests stay short and behave the same way.

At present the FailedAllocationLeavesAnEmptyDocument test forks, and the child calls setrlimit with RLIMIT_AS at 1 << 30. It loads from the stream, maps the outcome to exit codes 0, 1, 2 or 3, and calls _exit. The parent then calls waitpid and asserts WIFEXITED and WEXITSTATUS. The undo-storage and memory-stream tests carry near-identical copies. I want one function in the test support code that takes a byte limit and a body returning int. The child keeps 3 as the code for a body that throws. The helper returns -1 if fork fails, if waitpid fails, or if the child does not exit normally. That way a single EXPECT_EQ(result, 0) covers every failure mode.

I'm using std::function<int()> rather than a template so the declaration can stay in the header next to the others. The lambda captures by reference. That is fine, because the child works on its own copy of Editor after fork.

I also drop the body's own catch (...), since the helper catches anything else and exits with 3. The test should still check that EOutOfMemory leaves DataSize at zero and no file name.